When every slot is taken, a newcomer is refused, or only its own address's stalled reply gives way, even when another address holds exactly one slot more and has a connection idly waiting for a request or a reply whose client has stopped reading. Those idle and stalled connections keep their slots while newcomers are turned away. Any address holding more slots than the newcomer's should give way. A flood's own newcomers must still never be let over the limit.

Today the every-slot-taken path lets another address give way only when `GiveWayRule::mayTakeFrom(taken, n)` allows it: the other address must hold at least two more slots, or the newcomer's address must hold none. That check bounds the walk down `m_bySlots` from `m_topSlots` when looking for a waiting connection. It also filters the sweeper's list in `longestStalled()` and the fallback scan of newer replies. The reason was that a swap between addresses one apart shares nothing out, and under a flood that reconnects at once it would go round for ever. The cost is that a stalled reply of an address one above the newcomer's keeps its slot, and the newcomer is refused or its own address's stalled reply gives way.

I am replacing the check with a plain `n > taken` (or `c->peer->taken > taken`) in all three places. The endless swap is better prevented where it actually grows the load: the place over the limit. Per the rule's new description, that place is only for a newcomer of an address holding at least two fewer than the busiest, or none. So a flood's newcomers, whose addresses hold as many as the others or one fewer, take stalled replies but never go over. The rule and its tests must agree with the server on this. The `longestStalled()` comment changes to match. `mayTakeFrom` then probably has no callers here, which still needs a look.

Edge cases: when `taken` is 0, `n > 0` covers the old special case. Equal holdings still never give way to each other. The 256-reply and `kNewReplyLooks` caps stay as they are. Tests should pin down that a waiting connection or stalled reply of an address only one more now gives way, that equal holdings still give nothing, and, over seeded runs, that a flood's newcomer never goes over the limit.